The list of device functions is written out by hand in several places: the device interface, the test fake, the emulated handheld and the library loader. These copies have drifted. The emulated handheld declares CeGetVersionEx, CeReadFile and CeRapiGetError, but the device contract the installer codes against does not. Adding a device call means editing every copy and hoping none is missed. The wanted outcome is a single authoritative list of device functions in rapi.h that every implementation follows. The emulated handheld should then offer exactly the contract's functions, with matching signatures, and stay in step when the list changes.

Today the emulated handheld spells out each device method by hand, with full parameter lists such as CeCreateFile's seven arguments. That copy is independent of DeviceApi's pure virtuals, the fake's overrides and the PFN_ typedefs in rapi.h. The drift is visible: the handheld has CeGetVersionEx, CeReadFile and CeRapiGetError, and DeviceApi stops at CeDeleteFile. Nothing in the compiler ties these lists together, so a mismatch shows up only when someone tries to call the missing function.

I am making rapi.h the single source with an X-macro, RAPI_DEVICE_FUNCTIONS, whose entries carry the name, the result type, the parenthesised parameter list, and further variadic fields that the other users probably need. In the handheld class I define a local HANDHELD_METHOD that expands to "result name parameters;". I undefine it right after, so the name does not leak into files that include this header. DeviceApi and the fake get the same treatment with their own local macros, adding "virtual … = 0" and "override". Keeping one hand-written list in a shared header and checking the others against it would still leave copies to update, so I rule that out. I also update the class comment to say the methods are the device functions of rapi.h.

The handheld's source file still needs a look. It must define every function in the macro's list, and its BuiltInTable must bind all of them; a declared but undefined member only fails at link time once something uses it. The loader changes too. A contract function that a bound library does not export should fail like an unreachable device, instead of rejecting the library outright. A test should check two things: every table entry the handheld exposes is non-null and callable, and the fake now serves CeReadFile from its per-handle read position.